The frame test fixture always gives the contacts frame a canned test list model, so frame tests never exercise the program's actual contact list over a seeded store. Tests need a way to create the frame with the real list instead, while existing tests keep the test model by default.

Today FrameFixture::create builds ContactsFrameServices and sets makeList to a lambda that always makes a TestListModel fed with the fixture's fixed entries. It also records that model in m_model. listView() returns m_model->view(), so it depends on that test model existing. I'll add a trailing realList parameter that defaults to false, so current callers behave as before. When it is set, the lambda calls makeContactListModel on the store, device.registry() and screen. That lets the real list run through the same services the fixture already wires up. The lambda now has two return branches, so it needs an explicit std::unique_ptr<FrameListModel> return type.

In the real-list case m_model is not set, so listView() has to ask the frame, through m_frame->list()->view(). list() only makes sense for the test model. The real branch dereferences store, so callers must pass a store with it; I'll say so in the header comment. Search helpers like searchableText move into a shared test header so tests of the real list can reuse them. A test should check that rows from the real list match the search criteria.